The fault matrix test lumps every control-command EIO into one bucket and accepts any failure as a pass. It cannot tell an EIO on a read start, write start, commit or the idle command that ends an operation, which must fail with that file's error, from an EIO on the idle command that opens an operation, which is unchecked and must be absorbed. So a tool that quietly ignores a failed control command could still pass. I want each kind of fault checked against its own expected outcome, reported as its own test, and some way to confirm the matrix catches a tool that ignores control errors.

Today `EveryCellSucceedsExactlyOrFails` runs once per row. It does one fault-free run, then loops over `kFaults`, which has `ctl_eio`, `write_eio`, `short_read` and `power_cut`. For each fault it counts the matching trace lines by a plain prefix, picks the first, middle and last occurrence, and accepts either a clean success with the exact result or any failure ending "Failed!!". The `ctl_eio` prefix is just "ctl ", so an EIO on a read start and one on a harmless opening idle land in the same bucket. Because either outcome is accepted, a tool that swallows a failed commit and then reports failure for some other reason, or one that absorbs it where it should have failed, both pass.

The fix is to give each kind of fault its own expectation. I plan a `Cell` enum and a `kCells` table that holds, per kind, the emulator fault key, the control command it targets (its first character: 1 read, 2 write, 3 commit, 0 idle), and the tail of the failure text it must produce. EIOs on checked control commands must print "optrom_ctl FileWrite error: Input/output error". A data-window EIO must print "optrom FileWrite error: Input/output error", and a short read must print "Read flash error". An opening idle EIO must succeed exactly. A power cut must exit 137. Targeting one command kind needs a new emulator fault, `ctl_kind_eio`, which takes the kind and the occurrence. The simulator side still needs a look to make sure it supports that key and value format.

The idle split is the subtle part. An idle ends an operation when the control command before it was not an idle (it follows a read start, a commit or a failed write). Otherwise it opens one, and the very first one counts as opening. `Occurrences` walks the fault-free trace, remembers the previous control line, and returns occurrence numbers counted among commands of that kind, so the numbers match what the emulator counts. For an opening idle I keep only one cell, because every such cell behaves the same.

Checking that a fault fired also gets sharper. A short read counts as fired when the k-th read window delivered exactly half its requested size, which `ReadWindows` works out by pairing each successful "ctl 1:" line with the reads after it. A power cut needs exactly one "power-cut" line and k commits. A data-window EIO needs a "write" line with EIO and k write starts. A control EIO needs its k-th line of that kind to carry EIO.

I make the row and the cell kind a `Combine` of parameters so each cell is its own named test and can be skipped (for example, "sends no commit"). That means the fault-free run would repeat for every kind, so `Clean` caches it per row name in a static map, along with `before` and `expected`. The refused-input check moves into the `FaultFree` cell. I add `PrintTo` overloads so gtest prints the parameters readably. The report column grows to fit the longer names.

Finally, the matrix must show it can fail. `TARN_MATRIX_MUTANT=LIBRARY:C` runs tarn through `env` with that library preloaded and `TARN_IGNORE_CTL_ERROR=C`, plus `verify_asan_link_order=0` so sanitizer builds tolerate the preload. This means `Run` builds the full command line itself, starting from the mutant prefix and `TarnBinary()` and calling `sim.Run` instead of `sim.Tarn`. The preload helper is a separate source file under tests/tools, and the build and a check that the matrix fails under the mutant both still need wiring.